The application header pulls in every subsystem's state header. Any file that includes it sees and depends on all of them, so touching one state recompiles nearly everything and hides what each file really uses. Each file should depend only on the states it actually touches.

Today app/app.h includes the analysis, calibration, bookmark, mainloop, render, display, builders, vis-model and other state headers directly. A file like this one, which works with calibration screens, the ellipsoid fit, bookmarks, full_mag builders and the arcball, gets those state types only through app.h. Once app.h forward-declares the states and App refers to them by reference through an owning AppStates object, this file loses the complete types it dereferences, such as `app.calibration` members. It will then fail to compile until it names its own states.

So I'm adding the state headers this file really uses. Those are analysis, bookmark, calibration, ellipsoid, mainloop, render, display, builders and vis-model. I'm also putting bookmark_ops.h back into alphabetical order. I could re-include everything in one umbrella header, but that just moves the coupling somewhere else. Per-file includes keep the dependency visible. The build itself is the test: each file must compile with only the headers it lists.